At start-up, a log file that fails validation is sometimes silently written over instead of being moved aside. This happens when it looks like a new log whose creation was cut short. A damaged real log could match that guess and lose its errors with no backup. Every file that fails validation should go to the backup name unchanged and be recreated, so the rule is simple and predictable.

In open_log_file, when the header and chain check fails, the code now also measures the file with a seek and tell if the header was short. It then asks is_unfinished_new_log whether the bytes are the start of a fresh header, or a whole header whose length field still reads 00000. If so, it returns false before the backup step, so the file is written over and any older backup survives. The guess rests only on those bytes and the file's length, so a corrupt log whose length field happens to be zeroed, or a short file that matches a fresh header, is discarded unseen. I want to drop the special case entirely rather than tighten the heuristic, because any heuristic leaves the same doubt.

That means removing the unfinished flag, the length probe and the early return. It also means removing is_unfinished_new_log and its declaration, and the fuzz harness branch that uses it. How the caller treats a false return from here probably needs a look. The tests should pin down a few things. A creation cut short by a full disk leaves USERERR.BAK behind. After a failed create, the backup equals the cut bytes, even when an older backup existed. Every input that fails validation ends with a backup identical to the input and a fresh new log.